When the assembled Sintegra file for an establishment is saved, a fixed side name beside OUT (OUT plus ".parcial") holds it until the rename. Two runs aimed at the same OUT can collide on that name. Also, a failed write gives only "cannot write OUT" with no cause. The data is not known to have reached disk before it replaces OUT. The file should keep its usual permissions.

Today SintegraFromChain assembles the file and writes it through an ofstream to outFile + ".parcial". It checks the stream state after close, removes the partial file on failure, and then renames it over outFile. The fixed name means two concurrent runs for the same target would write into each other's partial file. The ofstream path gives no errno to report, and nothing flushes the data to disk before the rename, so after a crash OUT could be replaced by an incomplete file. I'll create the temporary with mkstemp on outFile + ".tmp-XXXXXX" instead. It stays in the same directory, so the rename stays within one filesystem. It is unique per run, and I get a file descriptor I can fsync before renaming.

mkstemp creates the file 0600, so OUT would lose the usual permissions after the rename. I'll read the umask by setting it and restoring it, then fchmod to 0666 with the mask applied, like a normal create. I capture errno right after write/fsync, before close can overwrite it, and put strerror in the error text. The mkstemp failure gets the same treatment. A short write counts as failure.

The headers needed are sys/stat.h, cerrno and cstring. A test should check that a successful run leaves no ".tmp-" file beside OUT. It should also check that OUT gets umask-derived permissions rather than 0600, and that an unwritable directory yields an error carrying the system message.